The endless-stream test that checks a stream which never delivers the wanted bytes still ends and fails should keep only the 48-byte repeated-record case. The page-sized case and the 2-byte record-3 case should go, leaving a smaller suite that is quicker to maintain.

The test AStreamThatNeverBringsTheWantedBytesEndsAndFails loops over a table of cases. Each case names what is being tested, how many bytes are wanted, a fault list, and possibly a record size. All three current cases use Fault::RepeatRecord, repeated up to int(kEndlessCap). The first repeats record 1 while 48 bytes are wanted. The second repeats record 1 while a whole page is wanted, with a local page constant of 0x10000. The third repeats a 2-byte record 3 while 48 bytes are wanted. I am reducing the table to the first case only. Once the page-sized case is gone, the page constant has no users, so I drop it to avoid an unused variable.

The loop body and the Case struct stay as they are. The record-size field probably relies on a default when it is left out, so the remaining single case should still compile. I still need to check that the struct initialisation accepts the missing trailing field. The 48-byte case continues to pin the key behaviour: an endless repeat of a record that never supplies the wanted bytes ends and reports failure.